When the render settings leave alpha off, each frame gets a separate pass over its pixels that forces every alpha sample to 1. This happens even for frames delivered straight to a file writer, and the writer can treat the frame as opaque without that pass. The extra pass slows long renders. Frames delivered to the callback should skip it. Frames collected in the result must still carry alpha of 1, and the written files must not change.

Right now, after the FRAME videopost call, if HOST_RENDER_ALPHA is off, the session runs rows_.Run over every row and sets every fourth float to 1.0f. Only then does it mark frame.opaque. That cost is paid whether the frame goes to options_.deliver or into result.frames. For a delivered frame the writer already gets an opaque flag through ImageRows, so the pass is wasted work. The cleaner fix is to let the flag carry the meaning: set frame.opaque straight from the setting, and do the alpha fill only in the branch that pushes into result.frames, since those callers read the pixels directly.

For this to be correct, every writer has to honour opaque without reading alpha. PNG already drops the channel. TIFF has to overwrite alpha in its scratch row before TIFFWriteScanline. The FrameImage and ImageRows comments have to say that a delivered opaque frame's alpha may hold anything. A test should give each writer rows marked opaque whose alpha holds junk, in memory and not, read the file back, and expect alpha of 1 with the colours unchanged. I would also check that a PNG does not depend on what the allocator's memory held before.